The calibration-record and XFLASH routines report success with bare integers, and the conventions differ. A record write returns 1 or -1, an XFLASH page erase returns 0 on success, a block write returns 1, and an out-of-range block returns -2. Callers therefore have to remember a different magic number for each routine, and a wrong comparison turns a success into a failure without any warning. These routines should report their outcome the way the link's own exchange already does: one shared result with named cases, which callers cannot silently drop. Logged status texts and failure behaviour must stay as they are.

Right now `WriteCalibrationRecord` and both `ReadCalibrationRecords` overloads return `int`: 1 on success and -1 on a busy link or a failed exchange. In the other XFLASH file, `EraseXFlashPage` returns 0 on success and -1 on failure, and `WriteXFlashBlock` returns 1, -1, or -2 for an address out of range. `WriteLinearisationTables` shows where this goes wrong: it counts a step with `== 0` for erase and `== 1` for block writes. Those comparisons are correct today, but only because whoever wrote them remembered each function's convention. The routines also compare `link.Exchange(...)` against 1 even though the exchange is moving to `link::LinkResult`. The measurement and video requests are moving to `LinkResult` and `Succeeded` in the same pass.

The cause is simply that each routine picked its own numbers. I plan to return `link::LinkResult` from all of them. Callers will test the result with `Succeeded(...)` instead of comparing against a literal, and the header declarations will carry `[[nodiscard]]`, so a call whose outcome is ignored draws a warning. I considered returning `bool`, since every caller here only asks "did it work". I reject that because erase and block write have a distinct case: an invalid address means nothing was sent at all. That case will map to `LinkResult::NotSent`, and a busy link or failed exchange maps to `Failed`. Normalising the integers to a single 1/-1 would fix the immediate mismatch, but it still lets someone write `== 0` by mistake.

Inside this file the change is mechanical, and the behaviour has to stay identical. `RefuseIfBusy` still short-circuits to a failure before any status text is set. The record write still announces, sets the link-type failure wording on error, and re-sets the announcement before appending " -> Ok!". The buffer read still treats a reply shorter than `count` as a failure. That check matters, because otherwise the zero-filled rest of the reply area would be copied over the records. `count` stays `min(length, kXFlashBlockBytes, destination.size())`. The record-pair overload still copies into master and slave only when the inner read succeeds, so both records stay unchanged on failure.

In the sequences, `StepCounter::Count` still takes a bool, so the two record writes, the page erases and the block writes all become `Count(Succeeded(...))`. The outcome and failure-summary logic does not change. One small semantic shift: an out-of-range block used to return -2 and now returns `NotSent`, which `Succeeded` treats as a failure just as `== 1` did. Every step in the sequence therefore still runs, and the step is still counted as failed.

Beyond this file, the header comments need rewording from "1 ... -1" to "Ok ... Failed". Every other caller of these functions has to stop comparing against integers. I still need to look at the rest of the project, UI or tool code, for any `== 1`, `== 0` or `< 0` checks on these functions, because a leftover comparison of an enum against an int should fail to compile rather than misbehave. That is another reason to prefer a scoped enum.

The tests should pin the new results exactly. A successful order-23 write should return `LinkResult::Ok` and send the sensor as the param. Failures on both RS232 and TCP should return `LinkResult::Failed` with the unchanged wording. A read splitting 56 bytes into master and slave should return `Ok`. A failed or short read should return `Failed` and leave both records untouched. For the XFLASH helpers, I want an invalid address checked as `NotSent` and a busy link checked as `Failed`, so the distinction I am keeping actually gets tested.